The comparison and copy texts take the interface language as a free string and switch to English only when it equals "En". Anything else, including a typo or a wrong case, quietly gives French, and the compiler catches none of it. The language should be a closed set of values shared with the other text modules (file commands, CSV export, PDF sheets). That way a wrong language is a build error and not a silently French dialog.

Today every function in TextesCompareCopie, from dialogueComparaison through saisieNumero, refusNumero and dialogueDestinationCopie to questionOuvrirCopie and echec, takes a const QString &langue. The local anglais helper compares it with QLatin1String("En"), and every other value falls through to French. So the comparison is spelled out in each module, and nothing stops a caller from passing "en" or an empty string. The header comment even writes the language as the quoted string "En". The cause is that the language was never a type. I am taking the Langue enum from platform/Langue.h and passing it by value. anglais becomes a comparison with Langue::En, and the English-for-En, French-otherwise behaviour stays exactly as it is. A narrower wrapper just for this module would leave TextesFichiers, ExportCsv and TextesFichePdf still on strings. Their signatures move together, so the whole interface speaks one type.

echec passes langue on to Erreur::message, so that call has to accept Langue too. That probably needs a look in Erreur. The callers, such as the main window, must also convert their stored language setting once, where it is read, and that conversion is where an unknown value now has to be decided. Tests should pin that Langue::En yields the English titles and messages, for example "Select to compare File 1", and that French comes back otherwise. The copy's proposed name "Trevolux_<n>.trvx" should not change either.